Bybit sync has several gaps. An execution of a type we do not recognise is dropped silently, so a position it closed stays open in the journal and its profit is lost. A reply whose retCode arrives as the text "0" is treated as a refusal. An execution with no usable time is accepted with nothing to place it by. A local clock outside Bybit's receive window fails every signed request. I want positions closed by any execution type, unknown types logged, text retCodes accepted, untimed executions to stop the sync with the journal unchanged, and clock drift tolerated.

Right now `take_execution` keeps an execution only when it is Funding or when `is_bybit_fill_type` recognises it; everything else returns false before the id is even recorded. That is reasonable for types that do not move the position, but a type Bybit adds later, or one we have not listed, can close a position. The pairing code then never sees the close, the round trip is never emitted, and the realised PnL from the closed-pnl list has nothing to attach to. I would rather treat an unrecognised type as a fill, so that its closedSize closes what it says, and log it. The log line should carry the symbol, the type, the execId and the closed size, which is what someone needs in order to decide later whether the type belongs in the known list. Whether an unknown type opens nothing beyond what it closes depends on how the fill rows are consumed, and I still need to confirm that downstream; the test pins it down either way.

`accepted` checks that retCode is an integer JSON number equal to 0, so a reply carrying `"retCode":"0"` counts as a refusal even though it is a success. The connection test in the other file has the same strict check. I want both to go through one reader, `fields::whole_number`, so the two cannot drift apart and a number written as text is read the same way everywhere. Comparing its result to 0 also keeps a missing or non-numeric code from being accepted.

Executions are ordered by execTime, and the pairing depends on that order. If an accepted execution has an execTime that does not parse or reads as zero or less, placing it anywhere would be a guess that could reorder the fills for that symbol. I would rather fail the whole `bybit_execs` call with a message naming the execId and symbol and stating that the journal is unchanged. I only record the first such execution and return the error after `fetch_windows` completes, so a real fetch failure still comes first. The check sits after `take_execution` succeeds, so duplicates and skipped types never trip it.

For clock drift, `fetch_pages` should pass `bybit_get` the system clock and the source's `clock_offset`, probably so the signed timestamp can be corrected and reused across pages instead of failing with retCode 10002. The Binance paging and positions calls get the same treatment. Because the request is no longer simply refused, the "clock outside the receive window" case no longer fits the refused-requests test and comes out of it. Whether `clock_offset` can be written through a const source is something to check where the struct is declared.

Tests should cover a FutureSpread execution closing a BTCUSDT position with its closed-pnl profit, and an unknown "NewKind" execution with closedSize 2 out of a quantity of 3 that closes the ETHUSDT trade at its exit price without opening the remainder. That test should also assert the exact log text. A second test should show a retCode of "0" accepted with its closed pnl applied.